When a worksheet cell is typed as an inline string and holds both a <v> value and an <is> inline string, the reader shows the two texts run together. A cell whose inline text is "1." and whose <v> is "1.0" comes out as "1.01." (or the reverse, depending on element order). Such a cell should read as its inline text alone, whichever order the elements appear in. A cell typed inline that holds only a <v> should still show that value. This matters because the garbled text ends up in the converted data without any warning.

Right now OnText appends text to value_ whenever inValue_ or inInlineText_ is set. So the characters of a <v> and of an <is>/<t> go into the same buffer in document order. For CellType::Inline, the build step passes value_ to out_.Text, decoding "_x" escapes first if any appear, so both texts come out concatenated. The type is already forced to Inline when <is> appears ("whatever t says"), but the buffers were never separated.

My fix is to keep the inline text in its own string, inline_, and to record in a flag, hasInline_, that an <is> was seen. Both are reset in the cell-start code next to value_. OnText checks inInlineText_ first and appends to inline_ in that case, and otherwise appends to value_ when inValue_ is set. For the Inline case I use inline_ when hasInline_ is true and fall back to value_ otherwise, so a cell typed inlineStr with only a <v> keeps showing that value. I use hasInline_ and not "inline_ is non-empty" because an empty <is><t/></is> should give an empty string, not the stray <v>. The "_x" decoding that FormulaText and Inline both do moves into a small helper, KeptText, so the two cases share it and don't duplicate the find check. I could have cleared value_ when <is> opens, but that breaks when <v> comes after <is>. A separate buffer works for both orders.

The tests should cover <v> before <is>, <is> before <v>, and an inline-typed cell with only a <v>, each reading as expected. Phonetic runs inside <is> should still be skipped as before. That depends on how inInlineText_ is set around rPh_, which I leave unchanged but should check.